The drawing tests have grown long and repetitive, which makes them slow to read and easy to let drift apart. Several tests repeat the same scene setup with one detail changed. Others spell out the same check many times over, or copy a whole comparison block for one extra case. I want them tightened so that each behaviour is still checked, including back-face culling and the two-sided setting, the exact texel layout, every state flag the bump passes must leave off, and fast paths matching immediate mode with and without bumps and in wireframe. When one of these folded checks fails, the message must still say which case failed.

The draw test file has a fair amount of duplication. `UntexturedOpaqueQuadShowsItsDiffuseColourWithLightingOff` and `CullingFollowsTheTwoSidedValue` both build the same half-unit quad. The second one only reverses the winding to make a back face and then flips `material.twoSided`. `TexturedQuadShowsItsTexelsUpright` fills its 4×4 texture with a doubly nested loop and an if/else chain. `PassesLeaveTheStateTheyFound` repeats `EXPECT_FALSE(glIsEnabled(...))` seven times. The fast-path comparison loops over bumps on and off, then copies the whole render-and-compare block to do the wireframe case. That copy does not check whether anything was drawn.

I plan to fold the culling check into the untextured quad test. It already uses the same geometry and the same expected colour, {51, 102, 153} within 1. After the front-facing checks, I clear `model.objects` and draw once, so the buffers made for the first quad are dropped. Then I add the quad again with faces {0,2,1} and {0,3,2}, call `ClearGLBuffers`, and expect `kBlue` at the centre. Setting `twoSided = 1` and drawing again should bring the colour back. The old test set `twoSided = 0` on purpose, and the merged version drops that line. So I need to check that a quad starts with `twoSided` at 0. If it doesn't, the "culled" half proves nothing. I'll rename the test so its name covers both claims.

The texture fill can be one loop over 16 texels. With x = i % 4 and y = i / 4, "x ≥ 2" becomes i % 4 >= 2. "y < 2" becomes i < 8, because rows 0 and 1 are indices 0 to 7. The channel picked is 1 for green, 0 for red and 2 for blue, the same layout as before. The capability checks become a loop over an initializer list of GLenums, streaming `cap` on failure so the failing flag is still named. Neither of these changes what is checked.

In the fast-path test I use three numbered passes. Pass 0 has bumps on, pass 1 has bumps off, and pass 2 sets `frame.modes.ShowAttachments` for the wireframe. `draw.BumpEnabled` is true only on pass 0. I considered keeping the boolean loop plus the wireframe block. But the three-pass form removes the copied block, and it adds the "something was drawn" check to the wireframe case. The wireframe covers far fewer pixels, so its threshold has to be lower. I use `pass < 2 ? 2000 : 0`, which means the wireframe only has to draw at least one non-background pixel. Both the image comparison and the count check stream `pass` so a failure says which case broke. The pixel count turns into one flat loop over w*h using `At(i % w, i / w)`. The failure dump for the wireframe now goes under the same "kelvane-fast-path" prefix as the other passes. The pass number in the message tells them apart. The tolerance of 1 stays the same.

One edge case comes from carrying state across passes. `ShowAttachments` must be false during passes 0 and 1. Assigning `pass == 2` each time handles that, so nothing set for the wireframe leaks into earlier renders. The buffer-lifetime checks after the loop come after pass 2 now, just as they came after the wireframe render before. So whatever they expect about built buffers probably still holds, but I should rerun them to be sure.

Other test files are being trimmed in the same spirit, so this one should match their style. No production code needs to change. What the tests must still pin down is this: a back face is culled unless `twoSided` is set, the texels come out upright, no capability is left on after any geometry path, and both fast paths match immediate mode in all three passes.